Today the fast road for image files only takes JPEG and opaque PNG. An 8-bit PNG with an alpha channel, or an uncompressed 24 or 32-bit BMP such as a camera or scope writes, drops to the slower general road with its intermediate buffer. These common files should also decode straight into the bitmap, with alpha blended over white. The bytes must stay the same as the general road's, and all its checks must still apply.

Right now DecodeOpaqueImage reads the file, picks the format from its first bytes, and handles only JPEG and PNG. PNG goes through DecodePngBgr, which uses libpng with its B G R transform. Any other format falls to the default and returns false, so the caller takes the general road. The new PNG decoder in PngFastDecoder.h blends alpha over white. It reports whether it took the file through TPngFastResult. When it returns Taken, I keep its result. Otherwise I fall back to DecodePngBgr, so every PNG the fast decoder leaves still gets the libpng attempt. For BMP I add a case that calls DecodeBmpBgr. That function sits beside the general BMP decoder and uses the same header checks, so a header that lies is still refused. I chose this over growing DecodePngBgr itself, so each decoder stays small and has one job.

The header comment at the top of the file needs updating to name the new roads. The tests compare fast-road bytes against the general road. They should pin down that 8-bit RGBA and grey-alpha PNGs are now taken, and that 16-bit RGBA and PNGs with a transparent entry (tRNS) are still left alone. BMP cases probably need tests too: 24-bit, 32-bit with an all-zero alpha, 32-bit with alpha in use, and a file too short for its rows.